The main window carries too much of other objects' state. Every menu and dialog reaches the parameter model through a raw `Halvo` pointer that the window sets and clears by hand. The help object is created twice, once at load and again lazily. The close-time "save changes?" question and the current file name live inside the window's own code. Because teardown order is managed by hand in the destructor, it is easy to get wrong. The window should reach the model, the help file and the file handling through the objects that own them. Closing, saving and help must behave as they do now.

Today Form_Load builds a ClassMyHtmlHelp with make_unique and points it at HVR.chm. mnuHvrHelp_Click builds the same object again if it is missing. CreateModel loads Presets.fil into the session's model and then stores its address in Halvo. Every other path goes through that pointer: the command-line open, the toolbar's Save HVR, reinitialise, and the dialogs. Form_Unload asks the Yes/No/Cancel save question itself and calls mnuFileSave_Click. It checks QuestionsSkipped both before and after the box, so a termination signal that arrives while the box is open still ends the program. The destructor deletes Basic, nulls Halvo, then deletes Comms by hand, so that nothing outlives the session it uses.

The root problem is that the window holds copies of state owned elsewhere. I want the session to be a plain member that Session() returns, with the model reached as Session().Model(). The help file becomes a member whose CHM path is set once in the constructor. File open and save, plus the pre-close question, move into a FileCommands member reached through Files(). The dialogs become unique_ptr members declared after the session, and the destructor becomes default, since reverse member order already tears down windows and tabs before the session. I could have kept Halvo and only made the destructor careful. But a raw pointer that must be nulled at the right moment is exactly the fragility I want gone.

The model may fail to load, and then Form_Load returns false. In that case the close path must not touch file commands, so I keep a ModelLoaded flag set in CreateModel and guard on it in Form_Unload. SaveBeforeClose takes a callable that reads QuestionsSkipped rather than a value. That lets it re-check after the message box, the same double check the current code does. Form_Load also calls BuildTabs(TabBuilt::AtStart) in place of CreateBasicTab, and the command-line file opens through Session().Model(). mnuFileSave_Click now forwards to Files().Save(Index == 1), and mnuFileOpen_Click follows a successful open with ApplyModeLayout and UpdateStatusDisplay. FormComms and FormTransmitDelay take &HelpFile. I still need to check that FileCommands keeps the current file that used to sit in CurrentFile, and that other callers of Halvo, hHelp or CurrentFile are updated.

Tests should pin these points down. Closing with unsaved changes and answering Cancel keeps the window open, and so does Yes followed by a cancelled or failed save. A termination signal during the question still closes. A failed preset load closes without asking. Help opens on first use, and destroying the window after the dialogs have been opened does not reach a dead session.